Cut-line times in imported and exported cue sheets and label files count from the first sample of the raw MPEG frames. Players and editors instead count from the first sample a decoder actually gives, after skipping the encoder delay and the decoder's own delay. As a result, imported times land on the wrong frame, and exported times sit ahead of the audio as heard. Cut-line times should match what listeners and other tools hear.

Today a frame's start time is just k × samples-per-frame ÷ rate, and the nearest-frame lookup uses the same scale. A decoder drops a lead at the start: the encoder's delay plus its own 529 samples, which comes to 1105 for a typical lame file. Frame k's audio as heard therefore begins at k × spf − lead. Take the UI test's cue time of 3.2667 s. Without the lead it snaps to frame 125, but frame 126 is played from 3.2664 s and is the right match. The table export for frame 7 should read 0.157800 (8064 − 1105 samples), not 0.182857. I make NearestFrame and FrameStartTicks take the lead explicitly, and I compute the lead from the source (AudioLeadSamples). LabelFileText and the cue writer then need the source as well as the stream. A single global offset is not enough, because the lead depends on the file's tag.

Edge cases need care. Start times clamp at 0, so when the lead spans several frames, as at MPEG-2 22050 Hz where frames 0 and 1 both start at 0, time 0 must pick frame 0 and frame 2 must be reached only past the midpoint. Ties should still go to the earlier frame. Tests should pin down frame choice with a lead of 0, 529 and 1105, the rounding of FrameStartTicks to the nearest tick, and round trips of every frame through export and import.